In the extract grid, a count cell accepts "2.5" as if it were 25 and makes 25 rows, apparently by dropping the point. A count that is not a whole number must be refused with the usual count message, leaving the cell and the rows unchanged.

The grid test already checks one refused count: typing "-1" into the count cell brings up `mdlLandRecords::CountRefusedMessage()` and leaves the column at "0". It does not check that the row count stays at zero. It also never tries a decimal. A value like "2.5" is exactly where a lenient conversion could go wrong by keeping only the digits, giving 25 and adding rows without any prompt. I have not confirmed where the cell text is turned into a number. `ParseCount` and the grid's cell-commit path both need a look to make sure a decimal point gives no value rather than a joined-up number.

For the test, I want "-1" and "2.5" to go through the same checks, so I loop over both. Each pass gets its own `ScriptedMessages`, which means exactly one prompt is expected per value. After each one, the column must still read "0" and the model's `rowCount()` must still be 0. That last check is what shows no rows were quietly made behind the refusal. The cases that follow, a count of "2" and then that count emptied, stay as they are.